Renaming a CD or track on the player, or a pending CD or song, converts the typed UTF-8 text one way, while songs added from the PC have their tags and file names converted another way. The player should show the same text for the same name, however it got there. Every place that turns user text into a stored field should use the same conversion.

Right now RenameCd and RenameTrack store artist, album and title through VolumeTextFromUtf8. The pending list is changing to use a shared player-text conversion: PlayerTextFromUtf8 for file-name titles, and PlayerFieldFromUtf8, which also cuts to a field, for tags. The pending renames are moving to PlayerFieldFromUtf8 too. That leaves the on-player rename path as the only writer still using its own conversion. Its output can probably differ from the tag path on characters that the simple Latin-1 route handles differently. So I switch the four setters in this file to PlayerFieldFromUtf8 and include base/player_text.h. I keep base/latin1.h for now, since something else in the file may still need it; that needs a check.

I am not copying the TagField trimming of end spaces here. That trimming exists because conversion of tags may leave spaces at the ends. A user who types a name is probably best served by getting what they typed. The labels come from the stored record, so CdLabel and TrackLabel show the converted text without any further change. A test should rename a CD and a track using non-Latin-1 characters and an over-long name. The stored fields should match PlayerFieldFromUtf8 and the pending rename of the same input, including how the text is cut at the field limit.